When a dashed stroke's outline size is estimated, the dash count is worked out twice: once to decide whether the stroke is drawn solid instead of dashed, and again to add the dashes' points. Each pass measures every line, closing sides included, so long or many-segment paths pay double for what should be a single pass. The goal is to measure each stroke's dashes only once per estimate. Which strokes count as dashed, and the estimated point totals, must stay exactly as they are, and rendering must not change.

Today `tooManyDashes` takes the lines, the pattern and the cap's point count, and calls `dashCount` itself. `strokeOutlinePoints` calls `tooManyDashes` to decide whether to dash. When the answer is no, it then calls `dashCount(lines, stroke.dash)` again to add `3 * dashes` points and set `count`. `dashCount` walks all the lines, measuring them as they are dashed, so a dashed stroke is measured twice. That cost probably grows with the number of points in the path. `strokePolygons` calls `tooManyDashes` only once, so it is not affected in the same way.

I am changing `tooManyDashes` so it takes the dash count that has already been measured, along with `capPoints`, instead of measuring it itself. The test stays the same: `!(dashes * (4 + 2 * capPoints) <= kDashPoints)`. Written that way, a count that overflows to infinity, or comes out as NaN, still sends the stroke down the solid path. In `strokeOutlinePoints` I compute `dashes` once before the check and reuse it inside the branch. If the dash pattern is empty, it is 0 and `dashCount` is not called, so an undashed stroke costs nothing extra. In `strokePolygons` the caller passes `dashCount(input, stroke.dash)` itself. The round-cap chord count is passed exactly as before. I also considered caching the count in a wrapper or on the stroke. That would add state for something that is only ever needed inside one call. Passing the number in keeps the function pure and makes the shared cost easy to see. The comment moves to say that the function works on a count from `dashCount`, and it keeps the explanation of when a stroke is drawn solid.

The edge cases to watch are the ones the old code already covered. A pattern far finer than the line is long is one. A line longer than floats can step through is another, where dashing would never get past the line's start. A length too large for a float is a third, and it must still count as too many. None of them depend on where the count is computed, so decisions should not change. Any other callers of the old three-argument form need a look so that they also pass a count.

A test should check that `strokeOutlinePoints` gives the same totals as before for a dashed stroke, a round-capped dashed stroke, an undashed stroke, and a pattern fine enough to fall back to solid. It should also check that `strokePolygons` still dashes, or draws solid, in exactly the same cases.